At high content scales, large particles come out too small. Point sprites are capped by the GL driver at its largest point size, which is 255 pixels on llvmpipe. At content scale 4, the fire effect's 100-point particles should be 400 pixels across, but they get clamped, so the effect looks shrunken and different from how it looks at lower scales. Particles should keep their full intended size whatever the driver's point limit, centred where their point would be. Small particles should look exactly as they do now.

Right now ParticleSystem draws every live particle as an additive point sprite. The point size is the particle's size in points times pointScale_. The driver clamps that value silently. llvmpipe allows at most 255 pixels, so at scale 4 a 100-point particle, which should be 400 pixels, is drawn much smaller. Nothing in the particle code checks the driver's limit, so the result simply depends on the driver.

I want to keep point sprites as the usual path, because they are cheap and the existing drawing tests pin their behaviour. Only when a live particle's point size exceeds the driver's largest point will the frame switch to drawing its particles as textured quads. Each quad gets the same size, position and colour the sprite would have had, stays screen-aligned and covers the whole picture. That gives the same look without a visible change at the threshold.

I'll switch the whole frame rather than mixing the two methods per particle. That keeps the drawing order and blending consistent, and it means only one path is chosen per frame. The quad vertices go in a QuadVertex array holding window-pixel position, texture coordinates and colour, six corners per particle. The array is allocated on the first frame that needs it and kept after that, so ordinary frames still allocate nothing. drawParticlesAsQuads returns false if the array can't be made. I'll document the limit and this fallback in the header comment.

To test it, TestSystem needs a way to set a picture from a file. I'll add a small setPicture wrapper that calls setTextureFromFile. The test needs a 512×512 target, a white 8×8 image, display metrics at scale 4, and one particle emitted after a 0.2 s step at (256, 256). It should then count lit pixels along the middle row and the middle column. For a 100-point particle that should be 400 pixels, and for a 20-point particle 80 pixels, within 2. It should also check pixels just inside two opposite corners to confirm the particle is centred and filled. The 20-point row confirms small particles still draw correctly. The test must call clearDisplayMetrics at the end so the scale doesn't leak into other tests.